When the host's interface addresses change, a node listening on all interfaces reviews its connections. A peer on the same link that dialled our IPv6 link-local address, zone included, has a connection whose local address no listener announces, because multiaddrs cannot carry the zone. That connection should stay open through the address change, since its local address still exists on the host. I want this pinned down by a test: such a connection keeps working after an unrelated address is added, and the node never reports it closed.

A swarm listening on /ip6/:: follows the host's addresses. When an address appears or goes, it announces or withdraws listen addresses and looks over its connections. A connection whose local address has disappeared should be dropped, and one whose address is still on the host should stay. The awkward case is IPv6 link-local. The socket's local endpoint is fe80::… with a scope id, but a multiaddr has no field for the zone. The listener's list of announced addresses probably never contains that address in a form that matches the connection. So a check of "is this connection's local address one we announce" would wrongly cut it. Whether the current check has that exact shape still needs a look in the swarm. The test has to fail against that mistake whatever the code turns out to be.

To set it up inside the test's network namespace, I give lo the address fe80::77/64 with nodad, so it is usable at once without waiting for duplicate address detection. Node a listens on /ip6/::/tcp/0 with o.listen off, and I take the port from its first listen address. I dial fe80::77 with the scope id set from if_nametoindex("lo"), which is why net/if.h comes in. I don't run a second Node. I upgrade the raw socket myself with upgrade_connection (hence the upgrade.hpp include), using a fresh Ed25519 keypair, a.id() as the expected peer and an empty ProtocolRegistry. That keeps the dialling side minimal and makes it clear that the connection terminates on the link-local address. Then I wait for SwarmConnectionEstablished on a.

The trigger is adding 2001:db8:77::9/128 to lo. First I delete it unconditionally, in case an earlier run left it behind. I wait for NewListenAddr carrying exactly that address with our port. I rely on the announcement coming only after the change has been fully handled, connections included. If the node announces before reviewing connections, the test could pass too early, so that ordering needs checking in the swarm.

Whether the connection was cut can't be read from its state alone, because a close may still be in flight. So I open an Identify stream and read some bytes. A live node answers with its Identify message, so a positive count proves the connection carries traffic. End of stream or an error means it was cut, and I print which. I also scan a.seen for any SwarmConnectionClosed, so a cut the node made itself is reported as such. After that I close the connection.

For cleanup, I remove both addresses after the run so later tests in the namespace see lo as before. I don't check those calls, since a failed test may have left things half set up. The setup steps that must succeed are asserted, because without them the test would prove nothing. The test stops short of removing the link-local address to check that the connection then goes. That is the opposite case and belongs in its own test.